When the window manager never answers the frame-extents request, each later window blocks for the full timeout before being shown. Only the Windows class remembers the failure today. The function that asks should remember it, so that every caller skips the wait after one timeout.

Today requestFrameExtents polls the _NET_FRAME_EXTENTS property in a loop, sleeping a millisecond between reads, until it finds four values or hits the deadline. It keeps no state. Windows::frameOf guards against repeated waits with its own m_askWindowManager member, so any other caller would pay the full 200 ms again and again. I'm moving that memory into the function as a function-local static gaveUp. It is set only in the deadline branch, not when there is no connection or the platform isn't xcb. Those cases return at once and cost nothing. Once it is set, the early-return check refuses before any xcb work.

With that in place, frameOf can drop m_askWindowManager and call the function directly. The member declaration in the header probably has to go as well. The static is process-wide and never reset. That fits, because one X connection has one window manager. It also assumes calls come from the GUI thread, which I should confirm. A test should check that after one timeout, a second call returns nullopt without waiting. A successful reply must not set the flag.